The combined benchmark report puts each operation's program time at every database scale side by side. It does not show how much an operation grew when the base got bigger, so readers have to divide the two numbers in their heads. When the report compares exactly two scales, it should also show the growth factor between the larger and the smaller one. That makes it easy to tell lookups that stay flat from scans that grow with the data.

TabelaJunta builds a markdown table. Its header has one "Programa" column per scale, then Base, Razão, Alvo and Situação. The rows are driven by the last scale's results. For each earlier scale it looks up the same operation by name and prints "—" when the operation is missing there. Nothing relates the two program times, yet that ratio is the quickest way to spot an operation that scales with row count. A key lookup should stay near 1. A full scan should grow roughly in step with the base, up to about 10.

I'll add the column only when porEscala has exactly two entries. With three or more scales, one ratio becomes ambiguous, and pairwise columns would crowd the table. The header takes an extra cell named "last ÷ first". The separator loop gains one extra right-aligned cell, so the column count still matches. In each row I note the first scale's program time while walking the scales, comparing &escala against &porEscala.front(). I divide the row's own (last-scale) program time by it and format with one decimal and a comma; Razão also uses a comma but shows two decimals.

The edge case is an operation that is absent from the first scale or has a zero time there. primeira stays 0, and the cell shows "—" instead of dividing by zero. A test should check that a two-scale table has the column and a matching separator count. It should also check that a missing or zero first value yields "—", and that tables with one or three scales keep the old layout.